The module-loading test covers greetings, schedule actions, menus and first-start steps, but never checks progress reporting. A loaded module that opens a progress entry through the host and leaves it open should have that entry, with its caption and current text, appear in the host's list. That proves modules reach the same progress service the status bar reads from. The test module needs a way to trigger this.

The test loads the test module, runs its scheduled action and checks its greeting text through the control interface. It then builds the menu model and first-start steps from the loaded plugins and checks them. Nothing yet checks whether a module's progress calls reach the host's progress service. I'll give the control interface a new entry point, OpenProgress. It gets the progress service from TQVMainInterface::GetProgress, opens an entry captioned "Testmodul arbeitet" and updates it to step 1 of 3 with the text "Schritt 1". It returns the handle and leaves the entry open on purpose. The test can then read it from hostapi::ProgressService::Instance().Entries(). The interface, the module's main class header and its implementation all need the method.

In the test I'll call it right after the greeting check, next to the other per-plugin calls. Among the first-start assertions I'll expect exactly one entry with that caption and text. Checking the count pins down that the module's service and the host singleton are the same instance and that nothing else leaked in. After the check the test must close the entry with the returned handle. The singleton probably outlives the test, and a leftover entry would break later tests that count entries. Closing it before the exception check on steps.Follow keeps the cleanup close to the assertion.